Writing a section index during a backup builds the whole encoded index in memory before writing it to disk. With very large fleets, around a hundred thousand devices, that single copy becomes the biggest allocation the run holds and drives peak memory up. Unencrypted indexes should be written to disk progressively without holding a full encoded copy. Readers must still see either the old index file or the complete new one, never a partial file, and a failed write must not leave debris behind.

Right now writeIndex calls index.encode() to get one std::string, then hands either that string or cipher->seal(bytes) to ObjectStore::atomicWrite. For a large SectionIndex this string is the largest object in the process. The encrypted path can't easily avoid it because seal takes the full plaintext, so I'll leave that branch alone: it seals index.encode() and returns early. The plain branch is the one I can stream.

For streaming I need an encoder that emits pieces to a callback instead of building a string. I'll use archive::encodeIndex from a new section_index_encoding header, which probably means SectionIndex::encode gets rebuilt on top of it so both paths produce identical bytes. That needs a check. I'm keeping the atomicity that atomicWrite gives me. I open a temp file next to the target, a dot-prefixed name with a random Uuid and a .tmp suffix, using O_CREAT|O_EXCL so it never collides. I write the pieces with fileio::writeAll, close and check the error close returns, then rename over the target. If the parent folder is missing, I create it on ENOENT and retry, the way a fresh backup folder would need. An empty parent_path means ".". Any exception unlinks the temp and rethrows. I'm not adding an fsync, on purpose: the existing comment says flushIndexes syncs all indexes together before the manifest.

Tests should check that a plain index written this way reads back byte-identical to encode(). They should check that an existing file is replaced whole, that a missing directory gets created, and that no .tmp file is left after a failed write, for example when the encoder callback throws. The encrypted path should round-trip unchanged.